When the server stops answering, reconnecting a dropped connection can hang every statement for as long as the operating system's TCP timeout. Reconnection should give up after a few seconds unless the caller's connection parameters already set a connect timeout. That way a dead server fails fast instead of freezing the program.

Today recover() calls PQreset on the existing handle, which reuses the original parameters with no way to add options. If those parameters carry no connect_timeout, a server that does not answer holds the statement until the system's TCP timeout. To fix this I need the original conninfo string. So PgConnection gets a conninfo_ member, and open() stores it. recover() then builds a fresh PGconn with PQconnectdb, appending " connect_timeout=5" when the string names no connect_timeout. I skip the append when the string contains "://", because key=value text cannot be tacked onto a URI.

Making a new connection instead of resetting has two effects. The old handle stays in place when the attempt fails, and prepared_ is cleared only once c_ holds the new connection. On failure the error comes from the fresh handle, which is then finished. PQconnectdb can return null, and that case needs its own message. Tests should check that the timeout is appended only when absent and not for URIs. They should also check that session settings are replayed and that reconnect_error_ is filled on failure.